The command-line checker reads all its files from one data directory, while the program reads shipped dictionaries from beside the executable or ../share/yinjian and the pattern library from a per-user folder. As a result the checker can miss patterns the user saved. It should find files the same way the program does, and --data-dir should still point everything at one folder.

Today CheckerOptions has a single dataDir. ParseCheckerArguments fills it from --data-dir or from executableDir, and CheckSession::Open loads the dictionaries, the tune index and the pattern library all from that one place. That is why a pattern saved in the per-user folder does not reach the checker unless --data-dir names that folder. I am switching the options to a DataFolders from model/data_location.h plus a usualFolders flag. --data-dir then builds one DataFolders for everything, as the benchmark does with DataFolders(kDataDir). Without the flag, the usual folders are worked out when the checker runs, not while parsing, so parsing no longer needs executableDir.

RunChecker takes both executableDir and userDataDir and resolves the folders itself. CheckSession keeps patternDir_ for the "no pattern named" error, so the message names the user's library file. The test harness passes a "home" folder under its temp directory. Tests should pin three things: the usual folders load dictionaries from the shipped side and patterns from the user side, --data-dir still serves everything from one folder, and the error names the user's file. Callers of ParseCheckerArguments probably need updating.